Test scratch folders are chosen differently across the suites. Some use PD_TEST_TMP with Qt's temp path as the fallback, others fall back to a hard-coded /tmp. I want every test to write under one agreed scratch root, so runs behave the same everywhere and output is easy to find and clean up.

In this file, the BatchRunner test and the CopyFileTest fixture each build their folder from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()) plus a fixed suffix, maincore_batchrun and maincore_copyfile. Other suites fall back to "/tmp" through std::getenv, and a few also append the process id. The choice of where tests write is repeated in many places, and the fallbacks do not agree. I want a single definition in the shared test support library, as pdtest::scratchRoot() in Scratch.h, and every caller converted to use it.

Here I only swap the base and leave each suffix alone. The existing removeRecursively and mkpath calls stay, because the BatchRunner test builds a bin/Quorvant tree inside its folder. scratchRoot returns a std::filesystem path, so I convert it with QString::fromStdString(...string()). I still need to check that this file links against the library that provides Scratch.h. A test should confirm that both suites still create their folders and pass when PD_TEST_TMP is set and when it is unset.